Some backends cannot set an accessible description on a control, or restack a window's children. When a backend declines either operation, the library should still behave correctly. A control must still report the description it was given, and Tab must still move through controls by their tab order, not by the order the backend created them in. Tests should pin both cases down.

The Declined fixture already covers backends that turn down other operations, such as running without an error box. Each capability is switched off by setting its entry in Recording::State().Capabilities to nullptr. I want two more tests in the same style. The first clears SetAccessibleDescription. It then checks that the button still returns "Opens the next window" from AccessibleDescription(), while the recorded native button's description stays empty. The second clears StackChildren. It adds three edits whose creation order differs from their tab order, and moves first to -1. It asserts that the recorded parent's StackedChildren is empty, so nothing was forwarded. Tab from last must then reach first, then middle, then last again. That proves the library keeps its own ordering and keeps it cyclic. I still need to check that every caller of these two operations tests for null before calling. If one does not, the tests will show it.

On the Win32 side, SetAccessibleDescription and StackChildren sit inside namespace Native and are not declared anywhere shared. To hand them to TNativeCapabilities, I take them out of that namespace. I also declare them next to WidgetOf, because they simply pass the call to the widget.